The ASTC test's reference data holds every decoded byte astcenc produces for each fixture block, which makes the fixture file heavy. The block-row kernels are also only checked on those fixture blocks. I want a leaner reference that still pins the plain decoder to astcenc, and kernel checks that reach malformed or unusual blocks too.

Today the test decodes each block of tests/astc/blocks.bin through the plain decoder and compares the result with astcenc's bytes, which the fixture stores in full for every footprint. It then compares each block-row kernel with the plain decoder byte for byte on the same blocks. I plan to have make_fixtures.py store a 32-bit FNV-1a hash of each block's decoded bytes instead. The test will hash the plain decoder's output the same way and compare the two values. A per-block hash still tells me which block fails and costs far less space than the bytes themselves. The bytes hashed must be in the same order on both sides. Texels are 32-bit words with R in the low byte, stored as is, so the Python side has to hash the bytes in that order.

Kernels are compared with the plain decoder directly, so they need no astcenc reference. That means I can feed them mutated copies of the fixture blocks, for example with bits flipped. This reaches illegal encodings, void extents and odd mode and endpoint combinations that the curated set may miss. The header comment has to say all of this. The test must fail on any hash mismatch and on any kernel byte that differs, whether the block is an original or a mutated one.